The spectrum display class names its second and third curves "harmo" and "sum". Its comments, meanwhile, call them the harmonic and output curves. The mismatch makes the header, the implementation and the tests harder to read. I want the accessors, constructor arguments and members to use the same words as the comments. The displayed labels ("harmo", "out"), colours and drawing order must stay exactly as they are.

Right now KetraSpectrum holds ketraCurve, harmoCurve and sumCurve, each paired with a SmoothCurveDB. They are exposed through getKetraCurve, getHarmoCurve and getSumCurve, and updateCurves takes parameters named ketra, harmo and sum. The comments already say "harmonic" for the middle curve and "output" for the top one. The third curve is also styled with the label "out". So "sum" describes how the test data builds it (ketra plus harmonic), not what it stands for. I will rename the members, smoothers, getters and parameters to harmonic and output. Aliases or a comment explaining the old names would only keep two vocabularies alive.

This is a rename, so behaviour must not change. The CurveStyle constants get renamed too, but their label strings, colours, fill flags and widths stay the same. The existing test that checks drawing order and styles should still pass once it uses the new getters. That test should keep asserting "harmo" and "out" as labels, which pins that the visible text didn't move. The mix test should read the harmonic curve's alpha and fill under the new names. The implementation's destructor, createCurves, reset and updateCurves all need matching edits. Any callers of updateCurves or the old getters elsewhere probably need a look, including the GL component test helpers that build the spectra vectors.